Several dialog template files each declare their own private copy of the same one-letter control-kind aliases and style constants used in their item tables. The duplicates can drift apart and make every new dialog file repeat the boilerplate. I want one shared set of names that all these files use.

Right now this file, and the entry, GPS and other dialog template files like it, each pull in ControlKind and ControlStyle and define S, E, C and B for Static, Edit, ComboBox and PushButton. They also define style constants such as kBorder and kDefault. Only some files define kCentred, so the sets already differ slightly from one file to the next. The shorthand exists only so the clang-format-off item tables stay compact and aligned. Since every file uses the same names with the same meanings, the definitions belong in one platform-level header under a dedicated namespace. Each file then pulls them in with a using-directive. I am choosing a namespace over a macro because it keeps the names scoped. I am not qualifying every table entry, because that would wreck the compact layout.

The shared header has to be a superset of what the files use, including kCentred, even though this file never uses it. The using-directive sits inside the anonymous namespace, so the short names do not leak out of any file. DialogItem, kIdOk and kIdCancel keep their explicit using-declarations. I still need to check that no file defines a conflicting local name that would clash through the directive, since that would cause an ambiguity error. There is no behaviour change, so the real test is that every template table still compiles to identical items. An existing dialog-template test, or a check that item counts and kinds stay the same, would pin that down.